The table check rejects any folder or close-folder marker record that carries last-visit or last-modified times or a description, and reports "times or description on a marker record". Such records can legitimately have these fields now, so a valid table fails the check. The check and the header comment describing it should stop requiring this.

Right now CheckTable checks, for every record that is not a bookmark, that lastVisit, lastModified and description are all empty. If any of them is set it returns the marker-record problem. The comment on the declaration promises the same rule with the phrase "only bookmarks carry times or a description". Marker records now probably carry these fields on purpose, because folders can keep their own times or notes. So the rule rejects tables that are fine. I'll delete that condition and take the clause out of the header comment. Everything else stays: every text is set, every folder exists, records sit in their folder's menu, childCount matches, and the reading-order and sorted-order rules hold.

A test should build a folder record with times and a description set and expect CheckTable to return "". The other CheckTable callers still need a look in case any of them relied on the old rule.